The settings store code currently sits in the application layer and shares the single tovrel namespace with everything else, so the store cannot be used or tested without dragging in app texts and components. The store should become its own layer, with the application code in its own namespace and depending on it cleanly.

Today this file, the program's entry point, lives in namespace tovrel. RunProgram makes a RegistryStore, and PrepareStoreOnFirstStart sets its base key to texts::kBaseKey and seeds an "ident" section when the key is missing. The store is moving to store/ under tovrel::store. It is also losing its BaseComponent base and its owner argument, and the store-only strings such as kMissingValue are moving into store::texts. Because of that, the app code has to name the store explicitly. I want the app code in tovrel::app so the layers are visible in the namespaces, not only in the folder paths.

In this file I only have to rename the namespace to tovrel::app and qualify the two RegistryStore uses as store::RegistryStore. texts::kBaseKey still resolves, because app texts now sit in tovrel::app::texts. Other app files also need forward declarations moved into the store and http namespaces. Tests need to qualify SetMessageBoxMode and texts with app::. Whatever includes registry_store.h here probably needs its path updated, and that still needs a look. Behaviour must not change. A test should check that first start still writes the ident defaults under the same base key.